The scripted dialog test's "text" check reads a control's text once and fails at once. When an earlier step posts a click, its handler may not have run yet, so the check fails for no real reason. The check should allow a short grace period for the expected text to appear.

Today the "text|ID[|EXPECTED]" step in Step resolves the control, or g_dialog when the ID is 0. It reads TextOf(item) once, logs it with Say, and calls Fail if an expected value is given and differs. A click that is posted rather than sent returns before the dialog's handler updates the control. The next text step then races that handler and sometimes sees the old value. That makes the test flaky, and the dialog logic is not at fault.

I'll retry by polling: re-read the text every 50 ms, up to 100 times, about five seconds in all. The loop stops as soon as the text matches. It runs only when an expected value is supplied, so a bare text|ID still logs right away with no delay. Polling is simpler than making clicks synchronous, which would change what other steps test. After the loop the log and Fail work as before, reporting whatever text was last read. A test should post a click whose handler changes a label, then check that text waits for the new value. It should also check that a wrong expectation still fails after the timeout.